Message boxes that carry only a short text come out very narrow. The window frame then has no room to show the whole caption next to its buttons, so the title gets cut off. Every message box, error, question or notice, should open wide enough that its caption reads in full beside the frame's buttons, however brief the message inside it is.

Today makeMessageBox builds a QMessageBox from the icon, caption, shown text and buttons, and sets Yes as the default when it is present. For error boxes it also swaps in a darker icon. Nothing sets a width, so QMessageBox sizes itself from its label and buttons alone. With a one-line text the window is narrower than its caption plus the title-bar buttons. I could call setMinimumWidth on the box, but QMessageBox tends to override its own size in its layout logic. A more reliable fix is to give its layout something it has to honour.

So if box->layout() is a QGridLayout, I add a fixed-width, zero-height QSpacerItem in a new bottom row that spans every column. The width is the caption's horizontal advance measured in a bold version of the box font, since titles are often drawn bold. I add 180 pixels for the frame buttons and margins, and never go below 280. If the layout turns out not to be a grid, the box is left as it is. A test should check that a box with a short text and a long caption ends up at least as wide as the measured caption plus the allowance.